The obsolete-element check can hang for minutes on deeply nested markup, for example in a project someone sent over, because parsing time grows with text length times nesting depth. The check should stay quick on such input, even if it then only reports what appears early in each piece.

ObsoleteElements converts the whole html string to UTF-8 and hands all of it to the Gumbo-based parse, then collects the obsolete elements with their positions. The parser's cost grows with the text times its nesting depth, so a piece with tens of thousands of nested divs makes the check crawl. Rather than try to detect depth or rewrite the walk, I'll bound the input: read at most a fixed amount of the UTF-8 bytes, 128 KB, and treat what is found there as what the piece holds. The cut happens on bytes, so it may split a multibyte character or a tag at the end; the parser should cope with a truncated tail, but that still needs a look.

While I'm here, ObsoleteElementNames has no reason to be visible outside this file, so I'll move it into the anonymous namespace and note that it follows the HTML Living Standard's list. Anything else that calls it needs checking first. A test should pin down that a center tag up front is reported while a font placed after about 27,000 nested divs, past the limit, is not.